Mapping's key index needs a closer check on large mappings. The current test uses only 100 keys, which is too few to exercise index growth. With thousands of keys, every key must still be found, insertion order must hold, and re-setting an existing key must not move it or add a duplicate.

Today Mapping builds a shared unordered_map from key to position once the entry count reaches INDEX_THRESHOLD. I am replacing that with a flat table of 64-bit slots: the high half is a tag derived from the key's hash and the low half is the position plus one. The table uses linear probing, starts at 64 slots and doubles to stay at most 5/8 full. Growth happens in index_add, which reinserts the old slots by their tags. Lookup stops at an empty slot and compares the full key only when the tag matches. The constructors also reserve space for entries up front.

The risks are in rehashing during growth, in the wrap-around of the probe sequence, and in the position offset by one. The existing test only inserts 100 keys, which barely covers any growth. I want it to insert 5000 keys so the table doubles several times. It should then set k3 again and check that size() stays at 5000. Finally it should go through entries() in order and confirm both the key at each position and the value from at(). The copy and erase checks that follow should stay as they are.